The prescription report reads each row's dates with a local parser that converts the column to text and handles only a single 23-character storage shape. Anything else falls back to the general storage-text reading. Dates in the report should be read the same way the rest of the data layer reads stored date-times, so the report cannot disagree with other screens. It should also not depend on dates being stored as text in one exact format. The report has to keep its speed over a month's worth of rows.

Right now FormatReportRow's date lambda calls StoredDate(text(i)). The text lambda turns a null value into an empty string and anything else into toString(). StoredDate then checks for a length of 23 with separators at fixed positions. It parses the seven digit groups by hand, builds a QDate and QTime, and turns them into a TDateTime day count from 1899-12-30 plus a fraction of the day. For any other shape it calls TDateTime::FromStorageText. This is a second, private copy of the storage conversion. It always goes through text, so a column the driver hands back as a native date-time, or as a number, gets stringified first and then reparsed. Whether that survives depends on what toString() produces.

I want the report to use TDataAccess::DateTimeFromStorage on the raw QVariant from query.value(m_columns[i]). Then one shared routine decides how a stored value becomes a TDateTime. I'd rather not keep StoredDate and just adjust its fast path, because that keeps two conversions that can drift apart. StoredDate exists only for this report, so it goes away. IsDigits and FileNameOnly stay. The fast path was there because the report body reads a very large number of dates. I still need to check whether DateTimeFromStorage already handles the common format cheaply, and whether it treats null the way the old path did. The old path passed an empty string to FromStorageText.

Tests should cover a normal stored timestamp with milliseconds, a null date column, a malformed string, and a value that fails validation, such as month 13. Each should give the same TDateTime that other callers of DateTimeFromStorage get. A timing check over a month-sized result set would also be useful.